Parsing objects with many members spends needless time on a call that runs once per member. For most members that call only compares a couple of numbers and returns. That per-member overhead should go away so the parser stays fast on member-heavy input.

KeyIndex::added runs after every member is appended. When the index is not empty, it indexes the new member at count - 1. When the index is empty and count goes past kThreshold, it builds the whole index. For small dictionaries, which are the usual case, it does nothing more than those two tests. Since it is a template, the compiler may still emit it as a real call, and then every member pays the call cost for a trivial check. I want the check folded into the parser's loop.

Splitting it into an inline fast path and an out-of-line slow path would also work, but it adds another name. Forcing inlining with gnu::always_inline on the declaration, plus inline on the definition, keeps the body as it is. insert and the bulk indexing stay ordinary calls, so the code growth is small. The behaviour does not change. Tests should probably keep checking lookups just below, at, and just above kThreshold, to confirm the switch-over still indexes every member.